Writing a script file and writing an RTF file from a template should follow the same rules. Today each writer carries its own loop for the "$$Extras" line, the trailing line break, and the decision to keep or discard the file. The RTF writer and printing even recognise the extras line differently from the script writer. Output should be consistent, and a failed write must never replace the old file.

In repository_to_scriptfile I walk the template by index with in.line(i). A line that passes is_extras_insertion_point gets the extras written through write_extras_to_file, when there are any. Every other line goes through instantiate_line and apply_type_corrections and is written with a local write_line. A template ending in a line break adds one empty line. A failure calls cancelWriting and returns -1; otherwise commit decides between 1 and -1. ScriptPrintMgr's repository_to_rtffile has much the same loop with its own write_bytes helper, but it tests line.contains(kExtrasMark), and so does Repo2Printer. The two writers can therefore drift apart.

I'll move the loop and the line writer into CTemplateIf as protected statics, which both classes probably derive from. The template's line walk, the trailing empty line and the commit-or-cancel step then live in one place. Each caller passes only two callbacks: one writes the extras, one turns a template line into text. The extras callback returns true when extras is null, so that line is skipped as before. The shared version rewinds the reader and uses next_line, so it doesn't depend on where the reader stands. I'd rather take callbacks than a virtual hook because the per-line text differs per call, not per class. The printer and RTF paths switch to is_extras_insertion_point. A test should pin down a few things: the extras line is replaced, or dropped without extras; a template ending in a line break yields exactly one extra empty line; and a failing extras write returns -1 and leaves the old file in place.